Loading and querying the rule guide scales badly. Each heading in a guide file is checked against every entry read so far, so a long file takes quadratic time. Every wildcard heading (with "*" or "?") is also compiled into its own regular expression, and every lookup runs through all of them. Under the fuzzer with sanitizers, a whole guide given as input takes most of a second per run. Loading should be linear in the file size and lookups should be cheap. The matching rules must not change: "*" is any run, "?" is one character, everything else is literal, and the whole name must match.

Right now `RuleGuide::loadData` calls `addEntry` once per section. `addEntry` walks all of `m_entries` comparing keys, so that a later heading replaces an earlier one with the same key. That is one linear scan per entry, which makes loading quadratic. Then `rebuildIndex` turns every wildcard name into a `QRegularExpression`, built by `wildcardExpression`: it escapes each literal character, maps "*" to ".*" and "?" to ".", and anchors the result with \A and \z. `find` tries each pattern and keeps the one with the greatest `literalLength` that matches. Building and running a regex engine for globs this simple is heavy, both at index time and for every lookup.

To fix the load, I'll keep a `QHash` from key to index into `m_entries` for the duration of one `loadData` call and pass it into `addEntry`. A duplicate heading then overwrites `m_entries` at the stored index, and a new one records `m_entries.size()` before appending. This keeps first-appearance order and last-one-wins, same as the scan did. The hash doesn't need to be a member, because `rebuildIndex` builds the real lookup tables afterwards. The header comment should say why the parameter exists.

For matching, I'll store the wildcard text itself in `Pattern` and write a small matcher, `wildcardMatches`, over two `QStringView`s. It uses the usual two-pointer method. On "*" it remembers the star's position and where in the name it started. On "?" or an equal character both sides advance. On a mismatch it goes back to just after the last star and lets that star take one more character. Backtracking to the last star only is enough, because anything an earlier star consumed can be handed to the later one instead. At the end of the name, trailing stars are skipped, and it matches only if the pattern is used up. That gives the same whole-name semantics as the anchored regex with no allocation, in roughly O(pattern × name) at worst. I could use `QRegularExpression::wildcardToRegularExpression` instead, but it follows glob conventions such as bracket classes, which would change how a heading with "[" is read. It would still be a regex per pattern, too. Since escaping already made every expression valid, the `isValid` guard goes away, and every pattern is appended.

The header comment says the wildcard is upper case. I should check that the name passed to `find` is upper-cased the same way, probably earlier in `find`, because comparison is now plain `QChar` equality. The header no longer needs `<QRegularExpression>`. If anything else in this source file still uses it, it has to include it itself, and that needs a look. The test file that uses `QRegularExpression` for `failOnWarning` now includes it directly. The fuzz harness can also cap its lookups per input, with a note on why.

Edge cases for the matcher: a star matching nothing, such as "HTML_" against "HTML_*"; a star that must give back characters, such as "X_A_C_A_B" against "*_A_B", where the first "_A_" isn't the one that ends the name; a pattern that matches a prefix of the name but doesn't reach the end, such as "X_A_B_C" against "*_A_B", which should match nothing; a trailing star swallowing the rest, as in "PRE_*"; and "?" standing for exactly one character, never two. An empty name against a pattern of only stars should also match.

Tests should pin each of those as rows of the find data, with the expected entry and `GuideMatch::Family`, or `None` where nothing fits. They should also check that the existing preference for the longest literal part still holds, that a duplicate heading still replaces the earlier entry in place, and that the shipped guides still give every fired rule an entry of its own.